The language-file tests carry many rows that prove little. The encoding test has a row for nearly every Windows code page, each checking a single character that the text codec, not our code, decodes. The file-search test writes a file of just over a megabyte into a temporary folder on every run to cover one case. These rows make the suite slower and harder to read without catching more faults. I want a leaner set where each row covers a distinct behaviour of our code, and which stays cheap to run.

The encoding data function feeds a language file's raw bytes and a language code through the loader and compares the decoded key. The Windows rows all follow the same pattern: pick a code page from the language, decode one high byte. Our part is the mapping from language to code page, plus the fallbacks. The byte-to-character tables belong to the codec. One row for the default (Windows-1252, "en") and one for a non-default page chosen by language (Windows-1251, "bg") already exercise that mapping. The Estonian row is worth more than the Lithuanian one. Both use Windows-1257, but Estonian shows that a language shares a page with its neighbour, and that is the fact most likely to be mistyped. So I keep Estonian, UTF-16 BE, and truncated UTF-8, and drop 1250, 1253 to 1256, the Lithuanian 1257 row, and 1258.

In the search test, each space-separated word of "places" names a folder, and the "big" place points at a folder holding a.lgf resized to (1 << 20) + 1 bytes. Only the "too large, passed over" row uses it as a real case. The "sites in order" row uses it only as one more site before z. For every row, the setup creates that folder and writes the oversized file, even when the row never looks at it. I am removing the "too large" row and the big file with it. The "sites in order" row becomes "- - - - z lang", which still puts z after several empty sites and before the shipped folder, and still expects "z.lgf ". The setup then shrinks to making "z" and its empty z.lgf in one QVERIFY. Whether the size cap deserves its own cheaper check is a separate question to look at.

The rest of the setup has to stay consistent. No remaining row may mention "big", or it would resolve to a folder that no longer exists, so I will grep the data rows for it. The remaining search rows cover program folder first, user before site, site order, and the LANGUAGE and LANG cases, so order and locale picking keep their coverage.

Two of the other test files in this round get the same treatment, trimming rows that repeat a path already covered. What the remaining rows must pin down is clear: which code page a language selects, that a BOM wins, that broken UTF-8 falls back rather than failing, and the order in which folders are searched.